Closing the window while a base game has just won the feature loses the feature. The record saves the bank with only the bet taken, 980 from 1000. The base game's pay of 5 sits in the feature total but never reaches the bank, and the free games are never paid at all. A player who closes between the winning spin and the feature's end should find the feature credited whole, as its own close would credit it: the base pay plus every free game's pay, in bank, total won and the feature total, counted once.

The base-game close table states what the saved record holds for each point at which a close can land. For the three feature rows past the clearing (before the spin, after its pause, after the game), it expects bank 980, total 1000, wager 1200, games 60 and a featureTotal of 5. That is the bank with the bet taken and nothing paid back. Settlement::keepWinForFeature adds the spin win to featureTotal instead of the bank, so nothing on the close path ever turns featureTotal into credit. I am changing the expectation so the close credits the feature the way the feature's own close does.

The coins are easy to count twice. settleSpin already books the base game's 5 into totalWon, and the saved total of 1000 reflects that. The bank has not received it. So the bank should gain the 5 plus every free game's pay, while the total should gain only the free games. Settlement now remembers in featurePayCounted how much of the pay that booking counted, and resets freeGamesInTotal when the feature is kept. That lets the credit add only what totalWon lacks. The rule-level test of creditFeatureTotal covers the overflow and debt cases. This table only has to check the ordinary case: the base value 985 carries the base pay, and the free-game sum is added on top of bank, total and featureTotal.

I do not want to hard-code the free games' sum. It depends on the reel strips and the feature's evaluation, and a number copied from a run would only restate whatever the code does. Instead the fixture works the pays out with rules::resolveBaseGame, resolveFreeGame and evaluateFreeGame for kFeature at 20 lines and 1 coin. The test sums them through sumOf and adds the sum only on rows that opt in. I give CloseCase a featureCredited field that defaults to false, so every other row keeps its current meaning without edits. The header comment of the test file and the comment above the feature rows get a clause saying a won feature is saved as its close would leave it.

Several rows must stay as they are. In the "feature, clearing" row the close lands before the spin settles, so no feature is won. It stays at bank 1000, total 995, featureTotal 0, with no credit. The replay rows take the discarded game back before its replacement clears, so they get no credit either. The wager, games, yield count and stop sounds stay as they are on every row. The credit changes what is saved, not where the game stopped.

The table should pin down four things for the three crediting rows. The saved bank equals 985 plus the free games. The saved total equals 1000 plus the free games. s().featureTotal equals 5 plus the free games. The lifetime ends exactly once. All other rows must keep matching their present values unchanged.